The game client never tells the sound module about the track or the session. When a track loads, the module gets no start/finish point, no racing line length and no stand positions, so the crowd and trackside sound has nothing to place against. The session time limit is read and thrown away. Grid positions update the cars but are never reported to sound, and a session reset leaves the sound state from the previous session in place. Sound should be told all of these things, so the trackside audio matches the track and session that are actually running.

Today `OnTrackLoaded` sets up the scene and the tint file and warns when there is no racing line. Where the track's sound block should be sent there is only a comment saying it belongs to the sound module. `OnSessionTimeLimit` calls `reader.ReadInt()` and drops the value. `OnGridPosition` finds the car with `CarInSlot`, sets its race position and stops there. `OnSessionReset` clears the description and the racing line, resets the weather and clears the start lights. The sound module hears about none of this, and that is the gap to close.

For the track block I'll add a private helper, `SendTrackSoundBlock`, and declare it in the header next to the other senders. It fills an `snd_TrackInfo` from `m_StartFinishPoint`, the racing line's `PointCount()` (zero when there is no line), and the stands. The stands are looked up by name through `m_pCurves->Find`, one per letter from 'a' to 'z': first "stand%c2", then "stand2%c" if that name isn't found. Each stand found contributes its first two points, truncated to int32 into `standFirst` and `standSecond`, with the last field set to zero. I'm keeping this a separate method, not inlining it into `OnTrackLoaded`, because that function is already long and the block is a self-contained unit. The block is sent right after the racing-line check, so `m_pRacingLine` has already been looked up by then. It also reads `m_StartFinishPoint`, and I still need to confirm the start/finish message arrives before the track-loaded one. If it doesn't, the block would carry a stale value.

Edge cases matter here. `m_pCurves` can be null, and then the stand count stays zero. A stand curve with fewer than two points would have had its first two points read anyway. I'll skip such curves instead of indexing past their end, and leave a comment saying so. The counter only increments for curves actually taken, so the two stand arrays stay packed. Twenty-six letters at most means the arrays need at least 26 entries; I should check `snd_TrackInfo`'s array sizes. Doubling the count with both name forms is not a concern, because only one form is taken per letter. The 16-byte name buffer comfortably fits "stand2z".

The other hooks are straightforward. `OnSessionTimeLimit` forwards its int to `SetSessionTimer`. `OnGridPosition` calls `ReportGridPosition(car->SoundId(), position)` only after the null-car early return, so an unknown slot sends nothing. `OnSessionReset` calls `ResetSession` alongside the weather reset. The include for `snd_Interface` goes into the source file. I'm assuming `snd_Interface::Get()` always returns a live object; unlike the weather and start lights it isn't null-checked, and that assumption still needs a look.

The existing handler test should pin down the grid-position path. It can clear the sound queues with `ResetQueues`, send one grid position for id -1 and one for the real car, then check through the test support's `SoundQueue` that exactly one command was queued. That command should be `snd::kReportGridPosition` with the payload {SoundId, 4}. The test proves both that bad ids are filtered out and what the payload looks like. A track-block test covering a short stand curve would also be worth adding.